A few editor-window and window-manager methods have names that mislead. The editor's "open", its per-field "show text" helper, and the windows' "show" on session change read like generic Qt show/open calls. I want names that say what each one does, with no change in behaviour.

TRedactor::open() moves the focus to Edzag while the window is still hidden, starts the test at question 1, and calls session_.editorOpened(). A reader meeting editor()->open() in AppWindows could take it for a Qt-style open of the widget, so I'll call it openForWork. showText writes session bytes into a QLineEdit. It returns early when the text already matches and sets showing_ so the change isn't treated as typing. It shows nothing, so setFieldText says what it does. AppWindows::show(changed) sends session change flags to the redactor's show methods. Beside showWindow and widget show() it is ambiguous, so it becomes showChanges.

These are pure renames. Every caller has to follow: showHeader, showQuestion, session.onChange, and both manager connections, editingOpening and the one that opens the preview beside the editor. Other call sites probably exist and still need a search. A test should confirm the behaviour is unchanged: opening the editor focuses the first field and reports the opening to the session, and setting identical text still leaves the field untouched.